The converter test fixture wires up its own session, recording panes, messages with a fixed clock, scripted message box and task notifier to build a PageContext. Other page tests do the same. This set-up should come from one shared place, so that a change to it is made once.

The Converter fixture currently owns a session::Session, two state::RecordingPane objects (console and report), a state::Messages that stamps "12:00:00", a state::ScriptedMessageBox and a TaskNotifier, and from these it builds a PageContext. That is why it includes "state/recording.h" and "ui/task_notifier.h". The task-file tests are already moving their copied program state and version line into a shared helper, and this boilerplate has the same problem. I'll swap the members for one PageTestContext from "page_test_context.h". Then session, console and context become references into it, so the test bodies keep using the same names.

The references must be declared after `page` so that they bind to members that already exist. `window` stays last, and `comma` stays first, so the separator is in force before anything is built. The shared context probably has to keep the same fixed clock and wiring. Otherwise the console text that the tests check would change. The existing converter tests should pass without edits, and that is the check. I still need to look at other page fixtures that could use the helper.